Loading a large Tiled map with collision layers is very slow, and play gets slow afterwards too. Every solid tile region becomes its own entity with a hidden sprite and its own static physics body. The sprite renderer then walks all of these entities every frame, and the physics step walks every body. Rebuilding the collision, for example on reload, is also slow. What we want is for map collision to build in time roughly linear in the number of solid cells, with no per-frame or per-step cost that grows with the number of colliders. The debug collider outlines must still appear for whatever part of the map is in view.

Today BuildMergedTileColliders copies the cells into an unordered_map keyed by MakeTileKey. It sorts a second copy row-major and grows each block from the first remaining cell. GrowBlock probes the hash map cell by cell, first rightwards and then row by row downwards, and afterwards every cell of the block is erased one key at a time. The per-cell cost is fine, but the constant is large: hashing, a full copy of the input, and a second pass to erase. CreateTileColliderEntity goes through world.CreateEntity, which gives each collider a sprite that has to be marked invisible, and each one gets its own static Rigidbody2DComponent. So the real cost comes from what each collider drags along: a sprite the renderer visits every frame, and a Box2D body that every step visits.

For merging, I replace the hash map with the cell list itself, sorted row-major, deduplicated, and cut into per-row spans, plus a taken byte per cell. Growing right is a linear walk within the anchor's span. Growing down checks that the next span's row is exactly anchor.row plus the height. It then finds the anchor column with lower_bound and checks that width contiguous, untaken, same-material cells follow. Taken cells get marked as they are claimed. The outer loop just walks the spans and skips taken cells. Chunks can overlap, so a cell may appear twice. stable_sort followed by unique keeps the first entry, which matches the old try_emplace behaviour. I skip the sort when the input is already sorted, which is the common case for a plain tile layer. I take the vector by value and move it in from BuildTileLayerCollision so nothing is copied. Column comparisons are done in int64 so that adding the width near INT32_MAX cannot overflow.

I could keep world.CreateEntity and merely hide the sprite, but the renderer still iterates over it. Instead I create the entity through the registry and emplace only the transform and bounds, with no sprite at all. That means the debug outline can no longer reach these colliders through the sprite walk. The tilemap needs its own spatial index, colliderGrid built by BuildColliderGrid over colliderEntities after a rebuild, so the renderer can find the colliders that are in view. The renderer test should show a collider outlined far from the origin, drawn once and not once per grid cell, and no outline when debug is off.

For physics, I set body.sharedBody on these static bodies so the World puts them as fixtures on one static body per region instead of one body each. That work lives in world.cpp and world.h: region bodies, fixture creation from the box, and removing a fixture when its entity is destroyed. It probably needs a careful check of how destroying a fixture walks the body's fixture list.

With that in mind I destroy the old colliders in RebuildTilemapCollision newest first. If the shared body's fixture list starts with the newest fixture, each removal then unlinks at the head and is not a scan. The grid is reset right after the clear, so the renderer never holds stale entity handles, and it is rebuilt after traversal. Early return when there is no map leaves the grid empty.

Tests should pin the merge result: an L shape, a material change mid-row, duplicate cells from overlapping chunks, gaps within a row, and negative coordinates. They should also check that the block count and rectangles match what the old algorithm gave, that rebuilding leaves no stale colliders, and that destroying a shared-body collider leaves its neighbours colliding.